Today a constant-Q key keeps its chroma classes inside the forward plan, and a registered part is never replaced. If a key is first registered for plain CQT without classes, it stays without them for good. Every later chroma or chroma-adjoint call on that key then refuses with "no chroma classes are registered under this plan_key", even after a registration that does supply classes. Chroma classes should be registrable on their own under an existing key, so that the first registration that gives them takes effect. Existing forward-plan behaviour must not change.

Right now `OwnedCqtPlan` holds the forward tables (`n_levels`, `cqt_f`, `cqt_d`) together with `classes` and `n_chroma`. `chroma_cpu` and `chroma_adjoint_cpu` fetch that one plan through `cqt_plan`. `check_chroma_call` refuses when `plan.classes` is empty, then checks the classes against the octaves of the matching precision and against `n_bins`. The kernels receive `plan.classes.data()` and `plan.n_chroma`, and `n_chroma` also sizes the result and gradient planes.

The trouble comes from the registry's rule: once a key's forward part is published, it is never replaced. The registration comment says so plainly: without classes the chroma part stays empty, whatever `n_chroma` says. So the order in which callers register decides for good whether chroma can ever work on a key. That is fragile for a key shared by CQT and chroma users.

I could allow the forward plan to be merged or replaced when classes arrive later. That would break the "never replaced" promise, and threads that already hold a reference to the plan could see it change under them. Instead I give the chroma data its own type, `OwnedChroma`, and its own slot in `CqtEntry` next to `forward` and `inverse`. Each slot is filled by the first registration that supplies it, just as the inverse part already is. A lookup, `chroma_classes(op, key)`, mirrors `cqt_plan` and `icqt_plan`. This keeps the publish-once model as it is and only splits what gets published.

In this file, the chroma entry points look up both parts, forward first and then classes. Both are passed down through `check_chroma_call`, `chroma_cpu_t` and `chroma_adjoint_cpu_t`, and every read of `classes` and `n_chroma` moves from the plan to the chroma part. The call's own `n_chroma` argument is still ignored; the class count is always the registered one. The classes still have to be checked against the octaves on every call, not once at registration. The two parts may now come from different registrations, so the octaves may not exist when the classes do. The empty-classes refusal stays. The registration side probably leaves the slot null for no classes, so the lookup likely refuses before this check is reached, but the check still protects the call. Which part a missing key's error names depends on lookup order, so I keep forward first.

Outside this file, the header splits the struct and declares `chroma_classes`. The registry gains the `chroma` slot, and registration is split into a forward part and a chroma part that publish separately. Because parts can no longer be fixed once published, registration should itself refuse what every later call would refuse. That is why the forward part is now checked at registration without an `n_bins`, with rows held to what some `n_bins` could contain. Callers of `check_cqt_call` and the mel registration path need a look for the same reason.

Tests should cover the order problem. Register a key for the forward plan without classes, then register classes under it; chroma and its adjoint must then succeed with the later classes and their `n_chroma`. Registering classes first and the forward plan second must also work. A later registration must not replace classes already published. A key with no classes must still refuse with the existing message. Separately, the forward registration check should reject a negative `row_lo` and rows ending past 2^31 - 1, and accept rows that end exactly there.